Our own free functions and helper methods are named in UpperCamelCase, like ImageSaveFilters and ImageSavePath. That clashes with Qt's lowerCamelCase API, which they sit next to throughout the GUI code. They should follow the Qt style so call sites read consistently. Behaviour should stay exactly as it is.

In this file, ImageSaveFilters builds a QStringList from kSaveFilters. ImageSavePath appends the extension for the chosen filter only when the index lies in 1 through the table size, no extension was typed, and the path contains no '.'. Neither body needs to change. Only the names move to imageSaveFilters and imageSavePath, matching the camelCase that Qt uses. I considered leaving the old names as forwarding aliases, but that would keep both styles alive. A plain rename across the project is cleaner.

The header declarations have to follow, along with their callers. The main dialog's single-frame export is one; it also moves to uiHooks, toLocalPath and fromLocalPath. The app's startup code, the data-directory helpers and the test accessors are renamed the same way. Qt-style slots such as OnExportSingle and OnTimer keep their names. Nothing new needs testing. The existing tests for the save path and the export dialog should compile against the new names and pass unchanged. I still need a grep for any leftover callers of the old names.